When an opaque texture is drawn with alpha blending on, the draw seems to treat the source as opaque and skip the blend. With border addressing on only one axis and the other clamped, that looks wrong. Texels read beyond the texture along the border axis take the border colour, and its alpha can be below one, so those pixels must still blend with what is underneath. Only the clamped direction should show the opaque texture. This matters because a translucent border that lands opaque silently corrupts output for a common sampler setup.

The blend tests in this file check a shortcut. When the bound texture holds no alpha below one, the draw can skip blending because the result equals the source. The existing cases cover formats, mip levels and generated sub-levels. None covers how the sampler's address modes can add alpha the texture itself does not hold. Border addressing does exactly that: any read outside the texture returns D3DSAMP_BORDERCOLOR, which can be translucent. I suspect the opacity decision treats the border as relevant only in some combination of axes, maybe both at once or only U. That still needs a look in the code that makes the decision. Either way, a border on a single axis is enough to bring the border's alpha into the result.

The fix belongs in that decision: if either ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER and the border colour's alpha is below full, the source is not opaque and blending stays on. I would rather not hedge by re-enabling the blend for every non-clamp mode. Wrap, mirror and clamp only ever return texels from the texture, so an opaque texture stays opaque under them and the shortcut is still valid. Checking the border alpha itself, rather than any border mode at all, keeps an opaque border colour on the fast path.

For the test I need a quad that reads past the texture on both axes at once. It is 48 by 24 pixels starting at (4, 6), with u and v running from -0.5 to 1.5, so a quarter of each side lies outside the texture. On x, the texture covers roughly 16 to 40, so pixel (8, 18) is left of it and (28, 18) is inside. On y, the texture covers roughly 12 to 24, so (28, 8) is above it. I run two cases, border on U only and border on V only. In each, exactly one of the two outside pixels should show the border blended over the destination. The other outside pixel reads the clamped edge and stays opaque, and the inside pixel is plain opaque texture. That pins down that the rule is per axis in both directions, not tied to one axis.

The expected blended colour needs a new border constant and its result over the destination. I compute it per channel as source times 0x60 plus destination times 0x9F, and alpha the same way with 0x60 over a destination alpha of 0x80. I compare with a tolerance of 2, matching the neighbouring tests, to absorb rounding.

I also check a pixel at (55, 18), past the quad's right edge, and expect it to hold kDest exactly. That guards against the blend path touching pixels the quad does not cover. I use SCOPED_TRACE for the case name and name each pixel in the message, so a failure says which axis and which location went wrong.